The `--emf-dir` option does nothing useful today: it only reports that it is not available yet. Users want it to lay out the report the same way the window does and write each page as its own EMF file into the given folder. This lets pages be checked or reused without printing. Problems with the folder or with the input should be reported clearly, with the offending path.

RunEmfDir is currently a stub that calls ReportError with an empty path and the message "--emf-dir is not available yet". The shared layout pass, RunLayout in LayoutJob, now exists and returns a LayoutJob that holds the lines and a pagePrinter. RunText already uses it, so the page-output command can use it too, not run a layout of its own. Once layout finishes, I loop from page 1 to PageCount() and write PageGraphic(page)->bytes to a file in the folder. I name the files with a zero-padded page number, such as page-0001.emf, so they sort in page order.

The folder is checked before layout starts, so a bad output path fails fast. If the path exists but is not a directory, the error says "not a folder". Otherwise I create it with create_directories and report the error_code message if that fails. Each file is opened with trunc so reruns overwrite old pages. Any failure on open, write or close raises EFileError for that file, with strerror(errno) when errno is set and a generic message otherwise. The error handling follows RunText: EFileError reports its own path, and any other std::exception is reported against options.input. Tests should check that a run produces one numbered file per page, that a path which is a file is rejected, and that a missing folder gets created.